Several of our decoders each carry their own little helpers for reading big-endian and little-endian integers from file bytes. The MIDI/RMID parser has its own pair working on raw pointers, and it also assembles 16-bit header fields by hand with shifts. The BMP decoder, the native image plug-in and the MAG converter each have yet another copy. These copies differ in form, and each one has to be checked on its own. I want a single shared place for byte-order reading that all of these files use. Parsing results must not change.

In this file, `Be32` and `Le32` take a `const uint8_t*`. `RmidData` builds a pointer `p` only so it can call `Le32(p + at + 4)` for each RIFF chunk size. `TMidiFile::Parse` uses `Be32(p + 4)` for the MThd length, both when it validates the header and when it works out where the first track starts. It also uses `Be32(p + at + 4)` for each MTrk length, and it builds `format`, `tracks` and `FDivision` as `p[n] << 8 | p[n+1]`. None of this is wrong. It is just a third way of doing what the BMP and MAG code already do with their own `U16`/`U32` over a `string_view`. I am moving all of them onto one shared byte-order header, and this file should follow the same pattern: a reader that takes the byte buffer and an offset, not a pointer plus arithmetic.

I do not want host-endian tricks such as memcpy plus a byte swap, or network-order functions. The formats are fixed-endian, so explicit byte assembly is the honest form. That is also the form the existing helpers already use. Passing the `std::string` straight to an offset-based reader makes the pointer in `RmidData` unnecessary, so I can drop it. In `Parse` the pointer `p` probably still has to stay, because `ReadVlq` and the event scanning further down take `const uint8_t*`. I will check that before touching it. I will also add a short note that RIFF chunk sizes are little-endian, since that is the one little-endian read among the big-endian ones here.

The bounds logic stays as it is, and every read sits behind an existing check. `RmidData` reads bytes at+4 to at+7 only while `at + 8 <= bytes.size()`. The header fields at offsets 4 to 13 are read only after `bytes.size() < 14` has been ruled out, and the short-circuit order puts the size test first. The track-size read at `at + 4` follows the `at + 8 > bytes.size()` check. So I am not relying on the shared reader to bounds-check. Whether it asserts or checks is still worth a look when I use it, but it should not matter here.

The types need care. `format` and `tracks` stay `int`. `FDivision` previously held 0 to 65535 from the hand shift, and the 16-bit reader has to give the same unsigned range. That matters because the SMPTE test `FDivision & 0x8000` and the `(FDivision & 0xFF) == 0` check depend on bit 15 being there and not sign-extended. The MThd length read must still be compared with `< 6` as an unsigned 32-bit value, and it must widen to `size_t` in the same way as before.

A test should pin down the behaviour that must not change. The cases are:
- a plain SMF header with a length greater than 6, so the first track is found at 8 plus that length;
- a division with the top bit set and a nonzero low byte, which must be accepted;
- one with the top bit set and a zero low byte, which must be rejected as "damaged MIDI header";
- an MThd length below 6, which must give "not a MIDI file";
- an RMID whose "data" chunk comes after another chunk, which checks that the little-endian sizes are used to skip ahead;
- a file declaring more tracks than present, which must still report "truncated MIDI file (n of m tracks)".

The BMP, plug-in and MAG converters need matching checks on their header fields.